Several source files do not match the project's formatting style. In the hotel view definitions, the dialect-dependent departure expression, the booking column list and the join string are wrapped by hand in ways the formatter would not produce. The same kind of drift shows up in other files. Running the formatter over the tree should leave these files unchanged, so that later functional changes produce clean diffs and reviewers see only real edits. No behaviour should change.

In `hotelViews`, `departure` picks `(p.datafine + 1)` for Postgres and `date(p.datafine, '+1 day')` otherwise. The ternary is split across lines even though it fits on two lines aligned after the `?`. The `booking` concatenation puts `departure` alone on one line, and `joins` opens `QStringLiteral(` and then continues the two adjacent literals on the next lines. The formatter would lay these out more compactly. The ternary becomes two lines, `departure + QStringLiteral(" AS DataPartenza, ") + nights +` joins into one line, and the join literals align under the opening parenthesis. None of this touches the SQL text. The adjacent string literals still concatenate to the same `LEFT JOIN Albergo_Clienti ... LEFT JOIN piacon ...` fragment, so the generated views stay byte-identical.

I want to run the formatter over the whole tree, not hand-edit this one function. The other files need the same treatment: one-line function bodies expanded onto separate lines, long `throw DbError(...)` and `QSqlDatabase` initializers rewrapped, and table initializers realigned. Hand-editing risks another mismatch. The risk is an accidental change to string contents when literals are rewrapped, so I check that every split keeps the exact characters, spacing included. No new test is needed. The existing view and database tests should pass unchanged, and a formatter dry-run check reporting no differences confirms the tree is clean.